Drawing sprites, GUI rectangles, text and the starfield is slow under Mesa's software renderer. Each draw pushes and pops whole OpenGL attribute groups, and that costs more than drawing a sprite. Draws should save and put back only the state they change, and they should leave everything else as they found it.

Today PlainRectStyle, TexturedRectStyle, SimpleFontStyle, BitmapFont::print and Starfield::draw wrap their work in glPushAttrib, and Starfield also uses glPushClientAttrib and glPushMatrix. Under Mesa's software renderer this push and pop is the expensive part of a draw. The cheaper way is to read just the few pieces that actually change, then set them back afterwards. I'll declare three small helpers in this header next to setBlendMode. SavedBlending holds the enabled flag and the source and destination factors. SavedTexturing holds the enabled flag and the bound 2D texture. SavedColor holds the current RGBA. Each reads its state in its constructor and puts it back in restore(). I use an explicit restore() rather than a destructor, so restore order is visible at each call site.

Anything these helpers don't cover has to be saved by hand. That means the list base in BitmapFont and the vertex array pointer and client state in Starfield. The doc comments also need updating: the current texture coordinate is no longer restored, and Image draws leave texturing on and their texture bound. Each test window keeps its context when several tests share a process, so the test Window should reset drawing state to its initial values. Tests should pin down that colour, blending and texturing come back as they were found.